The single in-host test that drives the capturer's channel list does too much. It sets the analyzer's "Source" to "Generator", checks that generator frames reach the hub, checks the oscilloscope and analyzer pixels, and only at the end checks that choosing "A" stops the frames. It is also skipped whenever the capturer has no channel list. So a rendering failure hides the start/stop behaviour, and the case of choosing "A & B" while stopped is never covered. I want the capturer's start/stop behaviour and the instruments' display of the generator tested as separate, independent cases.

Right now the test looks up the channel list on modules[0].top by the object name "3004" and skips if it is missing. It then asserts that the scope page and the analyzer page exist, and picks index 1 ("Generator") on the analyzer's "Source" box, "3014". After that it picks "Generator" in the channel list, waits for at least three source-1 frames and checks that source 0 stays silent. It then checks red pixels on the scope and red and green on the analyzer, optionally saves screenshots, and last of all picks "A" and checks that the source-1 count stops growing. The start/stop logic belongs to the capturer, but it is asserted only after the two pixel checks. A failing scope or analyzer check can therefore fail the test even when the stop behaviour works.

I split this into two tests. The first is about the capturer's list alone. It no longer touches the analyzer, since feeding the hub should not depend on any instrument's setting. It checks that nothing arrives before the choice, that "Generator" starts source-1 frames, and that the sound card count stays at zero. Then picking "A" freezes the count: I wait 300 ms, take the count, wait 500 ms more and compare. I also add a check the old test never made. Choosing "A & B" while stopped must start neither source 1 nor source 0.

The second test covers the instruments. It picks "Generator" as the analyzer's source and as the capturer's source. It waits for at least two frames, which is enough to know data is flowing before any pixels are counted. Then it shows each page with ShowOnly and checks the colours as before, keeping the screenshot saving. At the end it picks "A" so the generator is not left running when the fixture tears down. It no longer asserts on the frame count after that, because the first test owns that check.

Both tests need the same lookup of "3004" on modules[0].top, guarded against a null top. I move it into a small fixture helper, ChannelList, so the object name lives in one place. I could have kept a single test and only reordered it so the stop check comes first. But then the instruments would need the generator started again, and one failure would still mask the other. Separate tests also report more clearly which part regressed.

The edge cases are in the skips. The old test used ASSERT_NE on modules[1].page and modules[2].page, which made it fail outright when a module was missing. The instrument test now skips when any of the three prerequisites is absent: the channel list, the scope page, or the analyzer's "Source" box. It also guards against a null modules[2].ctl before calling findChild, which the old code called without a check. The capturer test needs only the channel list, so it can still run in a host without the instruments.

The "A & B" check uses the count taken after stopping, so any frame that arrives late would show up as a failure. That is intended: the capturer should start nothing in that mode until a real source exists. The production side probably has to handle "A & B" without starting the generator. That still needs a look in the capturer itself.